The chart sources follow no single layout. Short guard clauses such as "if (!CanDraw() …) return;" sit on two lines in some places. Several legend setters pack two statements and braces onto one line. Case labels in the marker-drawing switch each take several lines, while the PointType enum and GetPointSize are squeezed onto single lines in the header. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want one consistent layout applied across the chart series, legend and grid code, with no change in behaviour.

Today the points-series code draws markers in DrawMarker through a switch on m_iPointType: a rectangle, a triangle built from three corners, and an ellipse by default. Each simple case spreads its one call and its break over separate lines. The early-out checks in DrawAll, DrawNewPoints, DrawLegendSample and HitTest each put "return" or "return false" on its own line. The line series, grid and legend have the same two-line guards. Elsewhere the style goes the other way: the legend setters such as SetVisible, DockLegend and SetShadowColour are one-liners holding two or three statements, and the header puts the PointType enum and the two-assignment GetPointSize on a single line. The cause is simply that no shared formatting rule has been applied consistently.

I will apply a single rule set everywhere rather than hand-tidy one file. The rules are these. A short single-statement if or for body joins its condition on one line. A case label with a short body stays on one line, and a braced case opens its brace on the label line. An enum gets one enumerator per line. A function body with more than one statement is always expanded. A single-return accessor like GetPointType can stay inline. Fixing only the points series would leave the legend and grid inconsistent, so the line series, legend and grid sources and the points header go in the same pass.

There are a few things to watch. The triangle case keeps its own braced scope, because it declares the corners array inside a case. Only the brace position changes. Trailing comments have to stay attached to their statements: the "markers drawn up to here" note after setting m_uLastDrawnPoint, and the one-pixel note in the line series. Some joined guards become fairly long, such as the DrawNewPoints check in the line series. I need to confirm they still fall within whatever column limit the project uses. No condition, bound or return value may change. m_uLastDrawnPoint is still set to last + 1 in DrawAll and to count in DrawNewPoints.

Since this is purely layout, the check is that everything compiles the same and any existing drawing and hit-test tests still pass unchanged. It is also worth confirming that running the formatter a second time over these files produces no further edits, so the style holds.